The file-writing test that checks a text copy which cannot be written leaves the earlier one intact byte for byte has fallen out of step with the limited-disk helper it relies on. That helper is now shared with the database and import-wizard tests. The test still asks the helper how much room a file takes and still reads its skip reason under the old name. The test should build and run against the helper as it now stands, and still skip cleanly where no limited disk can be made.

The test first checks that the DEC file and its TXT copy take the same room on disk, rounded to whole pages. It then sizes a limited disk for the earlier DEC, the earlier text and one new file, so that the new text copy cannot fit. Both the rounding and the sizing go through DiscoLimitado::ocupa, and the skip test reads disco.falta(). The helper now gives its reason through Pulo(), as the database and wizard tests already use it, and I plan on ocupa no longer being offered. The header it now comes from, and any other test using the old names, still need a look.

I will not bring a rounding function back into the shared helper for one caller. I will compute it in the test with a small lambda: add the page size minus one, divide by the page size, then multiply back. The page size comes from sysconf(_SC_PAGESIZE), which needs unistd.h. The earlier ASSERT_EQ on the two sizes keeps its meaning. It compares what each file occupies, so a text copy a few bytes shorter than the DEC still counts as equal when both round up to the same whole pages. A size of zero stays zero.

The database test creates its folder with QDir().mkpath before building a DiscoLimitado on it. I will do the same here, so the "cheio" folder exists before the disk is put under it, and I will assert that this works. Where the helper cannot make a disk, the test must still GTEST_SKIP with Pulo()'s text and not fail. The rest of the test, the request made on that folder and the byte-for-byte checks of the earlier DEC and TXT, stays as it is.